On the city map, the autoplayer clicks the pin of the first open scene that shows in the window. When that pin sits near the edge of the window, an edge pointer's badge for another scene may lie over part of it. The game checks badges before pins, so the click goes to the badge and scrolls the map. The scene is never entered. The player should click a visible, uncovered point of some open pin. Only when every pin in the window is covered should it fall back to the old click.

Today the map policy asks firstScenePinInView for the highest open scene in the viewport, then clicks imgMapPin at gameMap->pinScreenPosition. imageSpot searches outward in rings, up to 40 units, for the first point where the pointer overlaps the pin image. It takes no account of what else the game tests first at that point. The badges of scenes outside the viewport are drawn at nodePointerX/Y, and the game checks them before the pins. A pin by the window's edge can therefore lose the click to a badge. I will add an overload of imageSpot that takes a covered() predicate and skips any candidate point where that predicate holds with the pointer already moved there. The existing overload forwards with a predicate that is always false, so every other caller behaves as before.

The predicate checks every clickable scene not in the viewport. For each one it sets imgNodePointer's handle to 32, 32 and tests the pointer against the badge at the truncated pointer coordinates. That matches how the policy already clicks badges. It does not filter out headquarters, because its badge takes clicks too.

A new helper walks the open in-view scenes, skipping headquarters, and returns the first pin with an uncovered spot together with that spot. The policy then clicks that spot directly. If every pin is covered, the policy still clicks the first pin in view and labels the click as covered; the badge's scroll brings another part of the map into view.

A test should pin a scene near the edge under another scene's badge and check that the chosen spot avoids the badge, or that a second, uncovered pin is picked instead.